The helper that answers a message box during a test lives as a static function inside the order-dialogs test. Other tests that run into message boxes, such as those on renaming and refused names, can't use it without copying it. It should be shared from the common test header.

Today answerMessageBox is a file-local static in the order-dialogs test. It makes a QTimer parented to a context object and polls every 10 ms. When the active modal widget is a QMessageBox, it stores the box's text, clicks the requested standard button and deletes the timer. While no box is up it keeps waiting. Because the timer is a child of the context object, the polling stops when that object is destroyed, so a test that never gets a box doesn't leave a timer behind. I'm moving the function as it is into the shared header next to the modal helper that already holds a QTimer. There it becomes inline to avoid duplicate definitions, and the header gains the QApplication, QMessageBox and QPushButton includes it needs. I'm also deleting the static copy from the order-dialogs test.

I'd rather share it than copy it, so the polling behaviour stays in one place. One caveat stays: if the box has no such button, button() returns null and the click crashes. Callers must ask for a button the box really has. For tests, the existing order-dialog cases must still pass, and new callers, probably the refused-name checks, should compare the captured text.